The codec benchmarks don't time the codec the way users call it. They set up pjlib and a framework pool, configure the engine's global state for each mode, and for the 3D modes write an HRIR file into a scratch directory. The numbers therefore include plumbing that users never see, and they can't compare modes through the public encoder and decoder. I want every mode benchmarked through the public interface alone, with no framework dependency and no files on disk. That way the figures reflect what an application actually pays, and independent streams can run side by side.

Today the shared benchmark support owns a pj_caching_pool and one pool, created by bench_start after pj_init and torn down by bench_stop. bench_pool hands that pool to engine_init or kwe_init. Per-frame work then goes through the internal encode_frame and decode_frame on the global engine state. The 3D modes only come up if a hrir.wav sits in a scratch directory while they are configured. That ties the benchmark to pjlib and to process-wide state, which is also why two streams can't run at once. The only part worth keeping is voiced_signal, which is deterministic and independent of all of this.

I'll remove the pool and start/stop functions entirely and replace them with a small Stream class built on the public API. Stream holds a kw_encoder and a kw_decoder in unique_ptrs whose deleters call the destroy functions. It sizes its frame and output buffers from kw_mode_get_info, and it walks the signal by reference, wrapping to the start when the next frame would run past the end. The 3D decoders need a response, so rather than writing a WAV I'll build one in memory. bench_response gives 128 taps of a decaying cosine, computed once in a function-local static, and Stream passes it to kw_decoder_create_with_hrir. I could make every mode use that creator, or branch on spatial modes. I'll use it everywhere, on the assumption that non-spatial modes ignore or accept the response, but that still needs checking against the decoder's creation code. If it fails, ok() reports a null decoder and the benchmark can skip the mode instead of timing garbage.

step() encodes one frame and decodes it only when the encoder returns a positive byte count. For variable-rate modes, which replace the old KWE path, a non-positive return means the rate control left the frame out, so the decoder conceals instead. That keeps the concealment cost inside the timing just as the old KWE loop did. I leave a zero or negative return from a fixed-rate mode undecoded and return the count so the caller can count failures. The signal reference means the caller's vector has to outlive the Stream, and the header should say so.

The benchmark file itself changes in parallel. It drops the pool calls and engine headers and uses Stream, mode names from kw_mode_get_info, and FFT sizes from the mode table. Any main that called bench_start and bench_stop has to lose those calls. A test should check that a Stream opens for every mode including the 3D ones, and that repeated step() calls wrap without reading past the signal. It should also confirm that variable-rate modes conceal rather than decode when no bytes come out.